The VT15 encoder's spectral envelope is fixed to the described analysis, so there is no way to try a lag-windowed, noise-corrected or differently expanded envelope for the LSF quantiser. That makes it impossible to measure whether encoder-side tuning improves quality without changing the frame format.

Today the header declares a single AnalyseSpectrum. It takes the speech, the window and the output struct, runs Levinson-Durbin on the plain autocorrelation and expands the bandwidth by 0.994^k. Because of that, the encoder's LSFs come from one fixed recipe. To let a tuning struct vary the envelope, I am declaring an overload with three extra arguments. It applies a Gaussian lag window of lagWindowHz, where 0 means no window. It scales r[0] by 1 + noiseCorrection. It expands the LPC set by an arbitrary factor. I am not replacing the original function, because the VAD and the peakiness measure keep reading the described analysis. The encoder also calls the overload only when the tuning is not the described one.

I am not changing the original function's signature or adding default arguments, so existing callers stay as they are. A test should check one thing: with lag 0, correction 0 and the default expansion, the overload must give the same LSFs as the described analysis, at least within float tolerance. It should also check that a nonzero lag window or noise correction changes the LSFs but still leaves them ordered and spaced.